The run currently leaves no record behind. I want a `--report` option that writes a record of each run, whether the run finishes, cannot be planned, or cannot be started. If the report itself can't be written, the run should refuse to begin. Also, when `--audit` is asked for on a volume that can't be audited, the user should get a message saying so, and the run should continue without the audit.

Right now runConsoleProgram builds a CommandPlan. If planCommand fails, or runWithProgress fails, or the run completes, it returns reportEnd on the matching RunSummary. Nothing is kept after that point. There are three exits, and each one has to produce the record. So I'm building a RunRecord from the options and arguments, and wrapping reportEnd in a small finish lambda that also writes the record. Each of the three exits goes through that lambda. This is simpler than repeating the write at each return. Before planning starts, record.usable decides whether the record can be written at all. If it can't, the run ends through plain reportEnd and writes nothing. That's correct, because writing is exactly the thing that can't be done. Once a plan exists, noteVolume captures the volume details for the record.

CommandPlan gets a new auditRefused string. Planning fills it in when --audit targets a volume that can't be audited. The console prints "vellumite-cli: --audit: …; the run goes on without it" after the start event, and the run continues. Tests should cover four things. A report is written on a planning failure, on a start failure, and on a normal finish. An unwritable report path stops the run before planning. An unauditable volume prints the message and still runs. The exit status must stay the same as reportEnd's.